The vector-width selection is written out twice. The fast Kramers–Kronig sums and the spectrum convolution each declare their own Simd enum, along with their own lanes, name, supported and widest functions. The two copies are nearly identical, but they are separate types, so a benchmark or caller that works with both kernels has to convert between them or repeat itself. The benchmark programs also duplicate helpers such as the stdout silencer and the division bound. I want one shared notion of instruction set and CPU support that both kernels and the benchmarks use, with behaviour unchanged.

In this file, kernel_of maps each Simd value to a Kernel struct holding group_sums, lanes and block. The file then defines lanes, name, supported and widest inside tarvik::kkfast. supported calls __builtin_cpu_init and checks "avx512f" or "avx2", and sse2 is always true. widest caches its choice in a function-local static. The convolution detail code has the same four functions, except that its lanes is a hard-coded 8/4/2 and its widest is not cached. Each header declares its own enum class Simd { sse2, avx2, avx512 }. The cause is plain duplication.

I am moving the enum and these queries into a core simd header. Both kernel headers will then just say using core::Simd, so existing spellings like kkfast::Simd and conv::detail::Simd keep compiling. kksums_fast and convolvespectrum will call core::simd_widest(), and the convolution will take its lane count from core::simd_lanes. With that, the lanes member of Kernel has no remaining use in this file, so I am dropping it and keeping only group_sums and block. kMaxBlock and the static_asserts still read the per-namespace kBlock and kMaxGroup constants, which stay as they are. One alternative would be to keep one side's functions and have the other forward to them. That would still leave two enum types, and unifying the types is the actual need. I am not keeping a lanes() wrapper in kkfast, because the core function covers it.

There are edge cases to preserve. The shared lanes has to return 8, 4 and 2. That agrees with what the kernels' own kLanes presumably are, but it deserves a static_assert or test against v_*::kLanes, since Kernel no longer carries them. supported must keep calling __builtin_cpu_init before the checks. Whether widest caches or not makes no observable difference either way.

Other places need updating too. Benchmarks that called kkfast::supported now call core::simd_supported. The QuietStdout struct and the division-bound loop move into a shared bench support header, so both benchmark programs register divide_bound/<simd> the same way. Any other callers of the old kkfast or detail functions still need a search. Tests should pin simd_name's strings ("sse2", "avx2", "avx512") and the lane counts. They should also check that simd_widest is supported and that sse2 is always supported. Finally, kksums_fast and convolvespectrum should give the same results as sums and convolve called with the widest instruction set.